Paging through a browse list is slower than it should be. Every record read to fill a page also builds that record's full position text, but almost none of those positions are ever used: only the page edges, the highlighted row and re-gets need them. Locating a record also throws away the read it just did and starts again from that record. Descriptions may be looked up more than once on a single page as well. Paging, scrolling, refreshing and locating should be quicker, with exactly the same rows, highlight and selection as today.

Today `entryFromBuffer` calls `view_.POSITION()` for every record it reads, and the result is stored in `Entry::position`. Everything else uses that stored string: `fill` resets from the edge entry and skips the first record if its position matches, `refresh` finds the highlighted row by comparing positions, `firstLetter` compares before and after, and `getHighlighted` re-gets by position. So every row on the page pays to build a position of up to 512 characters, even though most rows are only ever displayed.

The view already holds what a position is made from: `lastId_`, the active `order().index`, and `lastImage_`. My plan is to store those three on the entry and keep `position` as a mutable cache that stays empty until it is needed. A const `positionOf(entry)` fills it on first use through `file_.positionOf(key, id, image)`. Every place that read `.position` directly then goes through `positionOf`. A lazily filled member is simpler than passing positions around separately, and comparisons and REGET stay correct. The cost is keeping a copy of the image per entry, which I think is acceptable against building the position text for every row. I'm assuming that a real position is never empty, because empty is my marker for "not made yet". I also capture the key index at read time, so an entry keeps the order it was read in even if `setOrder` changes the view's order later.

`locate` currently reads one record with `fill(1, Forward)` and then calls `refresh(OnPosition)`. That takes `POSITION()`, resets the view onto that record and reads it again. The view is already sitting just past the found record, so I'll give `fill` a `readOn` flag that skips the RESET and the skip-first step and just keeps reading. To make this possible I'm splitting the second half of `refresh` into `settle(mode, direction)`. That half handles filling from the other side when too few rows came back, then sets choice_, the highlight and the buttons. `locate` then sets `highlighted_` to the front entry's position, fills `rowsShown() - 1` more rows forward with `readOn`, and calls `settle(OnTop, Forward)`. This should match the old path, which also ended with mode OnTop and Forward. If `rowsShown()` is 1, the read-on fill asks for zero rows, which should simply add nothing. The backward fill that `settle` does near the end of the file still resets from the front entry's position, so it isn't affected by the read-on.

I'll also put a `data::NamesPass` in `refresh`, `locate` and `scroll`, so each description is read once across a whole page operation and not once per `fill` call. `fill` keeps its own pass inside these. I still need to check that NamesPass nests cleanly and that the outer pass stays in effect. I'll also reserve `shown` and `bytes` to the field count, which is a small saving.

For the header, the Entry struct gains `id`, `key`, `image` and a mutable `position`. The `fill` declaration gets `readOn` with a default of false, so other callers don't change. `settle` and `positionOf` need declaring too. The view needs the `lastId`/`lastImage` accessors, and the file needs a `positionOf` that builds the same text `POSITION()` does.

Tests should pin down several things. `positionOf` must give exactly what `POSITION()` would have given for the same record, in each key order. After `locate`, the found record must head the page and be highlighted, and the rest of the page must match what a full refresh would show. A locate near the end of the file must still fill backwards to a full page. Scrolling past page edges must neither duplicate nor lose rows. The first-letter repeat must still wrap back to the first match. `getHighlighted` must re-get the chosen record.